Two things bother users of the archive window. When no folder has been chosen yet, the folder picker opens in the program's own folder, which is rarely where anyone wants to extract; it should open in the home folder. And for a password-protected archive, every operation asks for the password again, even straight after the right one was given. The working password should be kept while that archive stays open and forgotten once it is closed.

Today the first folder dialog in the session starts at programFolder(), and only later picks follow the last folder chosen. I want that first start to be QDir::homePath(). The later behaviour stays as it is: after extracting to "out", the next picker still starts there. The test that checks startFolders must expect the home path first, then path("out"). It skips the first recorded dialog, which is probably the one that opened the archive.

For passwords, the archive probably asks for one before each extract or test and keeps nothing once the operation ends. I will keep the password that worked with the open archive, not in any wider setting. That way it ends with the archive, and closing with Command3 is the natural point to drop it. A session-wide cache would carry over between archives and would survive a close, which is not wanted. The test extends the existing password case. After the extraction that needed "Right Horse 9", pressing CommandTest must reach message 403 with the password queue untouched and nothing unexpected asked. Then I close, reopen the same archive through the dialog, and test again. This time the queued password must be used up, which proves the remembered one was dropped on close. I should also check that a wrong password is never kept, only one that worked.